Every part record carries a block of yEnc values inline: file size, part begin and end, yEnc part and total, part size, CRC and line length. Every record pays for them, though most records declare none of them. Records are kept in large numbers, so this waste adds up. Records should stop paying for values they never declare. Reading an undeclared value must still give the same default as today. Copying a record must carry these values over exactly, and copying from a record without them must reset them. The scanner and its checks must keep reading the yEnc lines as they do now.

Today CFInfo holds m_llFileSize, m_llPartBegin, m_llPartEnd, m_nYencTotal, m_nYencPart, m_nPartSize, m_nCrc32 and m_nLineLength as plain members. They have fixed defaults: 0 for the sizes, the CRC and the line length, and -1 for the offsets and the yEnc part and total. Only the yEnc header, part line and trailer handlers in CScanner write them, plus the Size= of a bnews header. So a record that came from any other encoding carries all of them at their defaults for its whole life. The record also has a virtual destructor, though nothing derives from it, and an owned CBufFile pointer set through AttachFile. Before I drop that pointer I still need to confirm that no caller of AttachFile remains.

The record already has a pattern for rarely used data. The seldom texts sit behind m_pSeldom, a unique_ptr that is made on first write. I'll follow that pattern. The eight values go into one plain struct with member defaults, held by a unique_ptr. A const accessor returns the record's own struct, or a single shared default instance when there is none. An edit accessor makes the struct on first use. An inline std::optional would not work, because it still reserves the full size. Keeping the members but packing them tighter would gain little. Once the destructor is no longer virtual and the class is marked final, the table pointer is gone as well.

There is a subtle point in the scanner. A reference taken from the const accessor before a write may point at the shared default, not at the record's new struct. TakeYencPartLine writes the begin and end offsets and then reasons over the file size and both offsets. So it should copy those three into locals after the writes, not hold a reference across them. The overflow-checked subtraction and the part-count arithmetic stay the same, only reading the locals. The header, trailer and part handlers become writes through the edit accessor. The scanner's value test moves to the const accessor.

CopyFrom needs care. When the source has facts, the copy must get its own struct with every value, not a shared pointer, so that later edits to the source leave the copy alone. When the source has none, the copy must drop any struct it already has, so that it reads the defaults again. Keeping stale values there would make the copy quietly different from its source.

The tests should pin down several things. A fresh record reads every default. Two fresh records return the very same default object, which shows a read makes nothing. The first edit gives the record its own object, with only the written field changed. Another record is not touched. A copy gets every field, including a file size above 32 bits, and stays separate from its source. Copying from a plain record resets the fields to their defaults.